When a test alters a process-wide Options or Cluster value that is not among the named option entries, the process-state comparison reports nothing. The leak goes unnoticed and later tests may behave oddly. Any change to those sections should be reported, even if it cannot be named precisely.

Right now changesSince compares a fixed set of fields and, for options, hands listChanges the before and after options. That call names only the values tests usually touch. A change to any other field of the process-wide Options or Cluster sections produces no line, so a test that leaks such a change is not flagged. The state apparently already holds optionsCopy and clusterCopy (pointers, since they are dereferenced) with whole copies of those sections. After listChanges I compare those copies with operator==, and if the sections differ I add one generic line about a value of the Options or Cluster section. Naming every field individually would be more precise, but it has to be kept in step with every field added later. The whole-section comparison catches anything.

To avoid saying the same thing twice, I note how many changes there are before listChanges runs. I add the generic line only when listChanges added nothing. That test counts only the lines listChanges adds, not earlier ones: if an earlier check, such as blocked signals or the error reporter, already recorded a change, the generic line is still added. So an unnamed option change that comes together with a signal or reporter change is still reported. This form already counts from just before listChanges. The check also needs all four copies to be non-null, since a state built without them should not crash. I still need to check that the Options and Cluster types have operator==. Tests should cover three cases: an unnamed field changing by itself gives exactly the generic line, a named field gives only its own line, and equal sections give nothing.